The host gives me no control over how much it prints, and no protection against a script that never returns. A script stuck in a loop hangs the whole host. Every run prints the routine library traces, and there is no way to hide them or to get the extra coroutine and log() output when debugging. I want a command-line limit on how long one script call may run before it is stopped, with 0 meaning no limit. I also want -q/--quiet and -v/--verbose output levels. The usage text should describe these options and the current console and re-encoding behaviour correctly.

The option parser today knows --run-seconds, --raw-console, --console and friends, but nothing about a per-call time limit or output level. The usage text has also drifted. It still lists console commands "reload, gc, scripts, status, quit" that were handled by a fixed HandleCommand in the host. That handler is going away in favour of a console object with its own registered commands and a :help listing. --raw-console is described as only skipping GBK-to-UTF-8 on the console, but output is now re-encoded to follow the locale on pipes and logs as well, so "pass every byte through unchanged" is the honest description.

For the watchdog I add --watchdog MS, parsed with ParseUnsigned in 0..86400000 into HostOptions::watchdogMs, which defaults to 10000 ms. Zero means never, and the error message gives the bounds. The host passes the value on in Configure through SetScriptWatchdog. Keeping it an option rather than a hardcoded limit matters because tests or heavy startup scripts may legitimately need longer. The help text should say the timer covers a call "without returning or yielding", since a coroutine that yields is not stuck.

For verbosity I use a single int rather than two bools. -q sets it to 0 and -v/--verbose to 2, on top of a default of 1, so the last flag given wins and no contradictory state exists. Quiet must hide routine traces like LoadScript and SetZip but still show errors such as the ASSERT line, reports and script print output. Verbose adds the coroutine traces and log() messages. A test should pin this down: run the same script normal, -q and --verbose, and check which trace lines appear in each. Separately, I should check that a bad --watchdog value is rejected with its message.